The browser shell has no view of the GPS receiver's satellites. A satellite view should appear alongside the dialog that it belongs to, with its own script and styling served with the page. The receiver reports changes with every sentence it sends, so the page must keep redrawing at a bounded rate rather than on every change event. It must also stay responsive to user input.

Today `PageScript()` and `PageStyle()` return the `kScript` and `kStyle` string views unchanged. The dialog renderer updates a view's controls and does nothing else, so a view for one particular dialog has no place to add its own drawing. I want the renderer to announce each drawn dialog with a document-level custom event that carries the view element and the dialog data. The satellite view can listen for that and draw its part, and I don't have to hard-code it into the generic renderer. I also plan to serve the satellite view's script and style by appending `SatelliteViewScript()` and `SatelliteViewStyle()` to the base strings. I keep each result in a function-local static `std::string`, built once, so the returned `string_view` stays valid. The satellite script has to run after the base script, since it listens for the event, so it is appended rather than prepended.

The real pressure is redraw rate. Right now the `change` listener calls `refresh` directly. With a receiver repainting on every sentence, that could mean a fetch per event. I plan to use a single pending timer. A redraw happens at once after a quiet spell, and then no more often than every 250 ms while events keep arriving. Extra events that come in while a timer is pending are dropped, because the one refresh picks up the latest state. The initial `refresh()` call is left untouched. A test should pin down the leading redraw after quiet and the throttled rate during a burst.